The comments on the AccountOrder values in the header are long multi-line blocks that crowd out the enum itself. Trim each one to a single trailing remark. Each should still say which screen uses the order and how accounts sharing a number are placed.

Today each AccountOrder enumerator carries a two- or three-line comment above it. Those comments say where the order is used: the choosers, the account trees, or the balances of all accounts. They also say how accounts of one number come out: as the book holds them, an unnamed new account first, or in the order made and the same on every computation. The wording is fine, but the enum reads as prose with names buried in it. The block comment above the enum leaves it to each order to say where unnamed accounts stand, so the per-value notes must still say it.

I will put a terse trailing comment after each of ByNumber, ByNumberThenName and ByNumberThenId. I keep the use site and the tie rule for each, and I drop phrases like "work table" that add little. The values and their order stay the same, and so does AccountList's signature. Nothing else should need to change and no behaviour shifts, so no new test is needed. The existing tests of AccountList ordering remain the check.